On the small 240×320 screen, both upright and turned to 320×240, some check box captions on the schedule options sheet are wider than their page. A check box never wraps its text, so the end of the caption is cut off and the user cannot read the whole option. Every caption on every page should show in full on both screen orientations.

The sheet builds its pages as QScrollArea-wrapped widgets with a QVBoxLayout that has 4-pixel margins, then calls CDialogFit::fit to size itself for 240×320. A QCheckBox lays out its caption on one line, so a long caption ends up wider than the page. The scroll area then either clips it or makes the user scroll sideways. A layout or size policy can't help, because the widget just doesn't wrap. After fitting, I'll measure each check in m_checks against the room the page actually has. That room is the sheet width minus both page margins, the scroll bar extent from the style, and a small slack. The indicator width I'll take as the box's sizeHint width minus the text's horizontalAdvance. When a caption doesn't fit, I'll search backwards from its last space for the first prefix that does fit, and replace that space with a newline. A caption with no suitable space stays as it is. Only one break is inserted, which is probably enough for the captions these pages have.

The 4 margin gets a named constant, used both by addPage and by the new measurement, so the two can't drift apart. The header needs the new private method declared. The test should build the sheet inside a parent window at 240×320 and at 320×240. It should check that the sheet fits the screen, then visit every tab and confirm that each button's sizeHint right edge, mapped into the scroll viewport, lies within the viewport width.